The queue-thread and tick-thread tests are split into many small cases that overlap. Three separate tests each build their own queue and counter to check stop, destruction, refusal after stop, restart and throwing items. The tick thread's null-owner check sits on its own next to the main ticking test. I want these folded into fewer tests that read as one lifecycle scenario each, with every current check still in place: pending items deleted on stop and on destruction, adds refused after a stop, restart accepting items, throwing items not ending the queue, order kept, and a null owner ticking nothing.

The queue checks live in three tests. AddAfterStopIsRefusedAndDeleted starts a RecordingQueue, stops it, expects AddItem to return false and the item to be deleted, then restarts and adds one more. ThrowingItemsDoNotEndTheQueueAndOrderIsKept uses a fresh queue with throwOnOdd set, adds 20 items and waits for 20 deletions, then checks handled is 0 through 19 in order. StopDeletesPendingItems checks that five unstarted items are deleted by Stop, and five more by the destructor. Each sets up its own queue and counter for what is really one lifecycle.

I will write a single queue test that walks that lifecycle in order with one shared deleted counter. A scoped RecordingQueue gets five items and is destroyed, so the count is 5. A second queue gets five items without being started and is stopped, so the count is 10. An AddItem after that stop must return false and delete its item, so the count is 11. The same queue then gets throwOnOdd, is started and takes 20 items. The test waits for 31 deletions and checks handled holds 0 to 19 in order. The start after that stop accepting all 20 adds now stands in for the old check that a new start accepts items again, so a separate single-item restart is no longer needed.

The cumulative counter is the subtle part. Every expectation must be a running total, and a slip there would hide a missing deletion. The whole order check also depends on handled being empty when the throwing phase begins. That holds only if Stop deletes pending items without passing them to the handler, and the old unstarted-then-stop test suggests it does. If Stop handled them instead, handled would not start empty and the size check against 20 would fail.

One difference from before is that the refused add now follows a stop on a queue that was never started, not one that was started. I think refusal after any Stop is the contract worth pinning. If the project cares about the started-then-stopped path specifically, that should get a look. AddItem's return value before Start is still ignored, as the old pending-items test ignored it.

For the tick thread, I will drop NullOwnerOrMethodTicksNothing as a separate test. Its TTickThread<Poller> built with a null owner will live at the end of TicksAtOnceOnStartThenEveryIntervalUntilStopped, with a short comment that without an owner there is nothing to tick. Its local name none must not clash with the locals already in that test. Nothing outside this test file should need to change. The merged tests should still pin every behaviour listed in the task.